Clicking a picture file in a folder list loads its preview in the main thread, and a large photo freezes the window until it is done. Work like this already runs while the windows wait, and Ctrl+C can stop it. A left press on a folder list's rows should do the same: stop the loading and then act as an ordinary click once the work has ended, so that a quick click on another file shows that one. A press anywhere else must neither stop the work nor act while it runs. This needs tests.

Today the framework's waiting mode, run through fw::RunWhileWindowsWait, runs a body on a thread of its own. An event filter meanwhile keeps the windows from acting. It swallows key input and accepts ShortcutOverride so that no shortcut fires, and Ctrl+C stops the work. Mouse presses are not treated specially. So a user who wants a different file has to wait or press Ctrl+C, then click again. The preview in WindowPrincipale::ClickPaneRow calls OpenAsPicture directly, with no way to stop it, and that is why the window hangs on big photos.

I want RunWhileWindowsWait to take an optional second argument: a predicate over the pressed QWidget that says whether the running work gives way to it. In the filter, a left MouseButtonPress whose widget matches stops every yielding command, counts as a user stop like Ctrl+C, and is kept rather than delivered. The filter already has a Keep mechanism for deferred input, so I reuse it. It re-sends a fresh QMouseEvent to the widget once no command runs, guarded by a QPointer in case the widget dies first. Any other press falls through to the existing behaviour and so gets dropped. I could have let the press through immediately, but then the click would act on state the work is still touching. Keeping it and replaying it after the work ends matches how keys are kept.

The subtle edge case is where the press arrives. With QTest's widget overload, Qt delivers it to the widget. The window system, and QTest's QWindow overload, deliver it to the QWindow, and the filter sees the window object. So I need a helper that maps a window back to its top-level widget through windowHandle(). It then uses childAt and rewrites the position into the child's coordinates. If I skipped this, real clicks would never match the predicate. If I mapped the position wrongly, the replayed press would land at the wrong place, which matters for a list row. Right and middle presses are left alone.

On the caller's side, the preview read gets a helper that runs OpenAsPicture inside RunWhileWindowsWait, with a PictureRequest carrying the stop flag. The predicate is Listbox::OfRowArea(pressed) != nullptr, so only presses on a folder list's rows stop it. I will also bound the decoded size by the largest screen's longer side, falling back to about 4K, so that a huge JPEG is reduced cheaply while reading. That needs ScreenCount/Screen and FittedSize. OpenAsPicture has to accept the request, and that still needs a look.

The test needs a shown window with two press-counting widgets side by side, one that the work yields to and one it does not. It should run twice, once pressing through the window handle and once on the widget itself, because those are the two delivery paths. A QTimer presses the other widget first, while the body is running. The body records whether the stop flag was already set then, and that must be false. Then the timer presses the yielding widget, and the body waits for the stop. It must pin down five things: the work saw the stop; the yielding widget had no press while the work ran; exactly one press arrives afterwards, at the original local point (7, 9); the other widget never receives its press; and CommandRunning() is false at the end.

A short qWait after the first delivered press guards against a double replay. The body's loops are bounded by kHangMs so that a broken filter fails the test instead of hanging it. The test file needs QHBoxLayout and QMouseEvent includes for this.